Workstation logins can still change things that every other workstation depends on. A login can write its own values into a table's auto-increment key column, on insert or by update, and push past the sequence, so every other workstation's next row there becomes a duplicate. A login can also attach settings to its own role with ALTER ROLE CURRENT_USER SET, and every later login as that role picks them up. Both should be refused or have no effect, in the data and system databases, for the program's own role and the setup role. The other workstations should keep clocking in, auditing and editing normally.

Today the WorkstationRoleTest fixture knows about one extra login, kSetupLogin. The existing history test opens it by calling Database::open with sessionServer, the "SUser" role and remoteName("data"). TearDown closes only that name before handing off to ClockEntriesTest::TearDown. The cases I want need several more logins: a setup login per database, a second workstation logging in as "CVN User", and an installer logging in as "SUser". Repeating the open call each time, and remembering to close each connection, would be fragile. A failed ASSERT returns early, so any close written at the end of a test body would never run. I'll add a small fixture helper that records each connection name in a list and opens the role's session on the case's database. TearDown then closes everything in that list. The existing test switches to the helper so there is only one way to get a login.

The first case covers the keys. For both DbRole::Data and DbRole::System I check two logins: the program's own connection, Database(connection), and an SUser login named per database so the two don't collide. Every table from tablesOf(role) that has an AutoIncrement field gets two statements. One inserts explicit keys from generate_series. The other adds 5 to the key column in an UPDATE. Tables without such a field are skipped. Each statement must fail with native code 42501, an insufficient-privilege error. If a statement succeeds, the test records a failure rather than stopping, so one run reports every table. Refusing isn't enough on its own, because the engine still has to hand out keys. So the case then clocks staff 101 in, writes two audit records, and expects one open row, two audit entries, and no messages.

The second case covers role settings. Roles belong to the whole server, not to the case's database. If these settings outlived the test they would poison every later case. So I reset them through an admin connection in a destructor object. That runs even when an assertion bails out, and it issues ALTER ROLE … RESET ALL for each of sessionRoles(). The settings I apply are the ones that would change how the program works if a later session took them: read-only transactions, search_path, the various timeouts, exit_on_error, isolation level, preload libraries, float digits, synchronous_commit, and a far-off TimeZone. Both the program's login and the setup login apply all of them.

Then I simulate a restart with endProgramConnections and open fresh logins as each role. Clock in and out must still leave one row for 101, and an audit record must still land. The other workstation must be able to lock and update a Staff row inside a WriteTransaction. Finally, each login's pg_settings with source 'user' should list only TimeZone. The program's date-times carry no zone, so that one setting reaches nothing it reads. To pin that down, serverDateTime on each login must be within 60 seconds of an owner connection's. I also call createSchema on the owner first, probably so the clock comes from the real server function.

The code that makes these pass lives elsewhere. The grants probably need to withhold INSERT and UPDATE on key columns. Connection setup probably needs to override role-level settings at login, or stop roles from altering themselves. Which approach the schema code takes still needs a look.